A recursive batch walk follows symbolic links to directories as if they were real subdirectories. A link to "..", to another disk or to the root can take the walk outside the tree the user named, so it converts files there or writes output beside them. The walk should stay inside the given tree and skip directory links, as find and rsync -r do.

Today findEntries on POSIX fills each DirectoryEntry with statusAt(dirFd, name), which follows links, so a link to a directory looks like a real directory. The planner enters everything for which isDirectory() holds. Its set of entered directory identities only stops a second visit. It does not stop the walk from leaving the tree. I'll add a link flag to DirectoryEntry and an isRealDirectory() helper, have the planner recurse only on that, and keep isDirectory() following links so other callers keep the current classification.

To set the flag here I use d_type == DT_LNK. Some file systems report DT_UNKNOWN, so in that case I ask with fstatat and AT_SYMLINK_NOFOLLOW. A dangling link must also be marked. On Windows only name-surrogate reparse points count, so cloud and dedup files stay plain files. Tests should check that a directory link is marked and not a real directory, that a dangling link is marked, and that a walk neither enters a link leading outside the tree nor writes beside the files there.